When the parser reuses its arena, checking whether the previous tree can be dropped without running destructors means walking every node with type checks. That makes reparsing slower than it needs to be. The check should be cheap. It must still refuse whenever callers detached, cleared or grafted nodes in the tree the parser built.

Today, before rewinding, AbandonArenaChildren walks the whole tree with a scratch vector. For each child it asks ArenaOfNode (reading the header in front of the node), checks the allocator resource of the child's list and compares typeid against TTagNode. Only then does it ask HoldsOnlyNodes for the count. That is a full traversal per parse, done only to prove the tree is still the parser's own. I'd rather record the opposite event. Detach, Clear and the public AddChild call MarkArenaChanged, which sets a changed_ flag in the node's arena, found through the children allocator's resource unless that is new_delete_resource. Rewind resets the flag, and HoldsOnlyNodes refuses while it is set.

The parser still has to append without tripping the flag. So AddChild and a new AppendParsed share a private Append, and AppendParsed is gated by TParseKey, which only TCustomMLParser can construct. AbandonArenaChildren then takes the node count and the top-level child count from the parse. It compares the children count with the parse's count and the node count via HoldsOnlyNodes, so ArenaOfNode and the typeinfo include go away. The parser side still needs a look: it must count nodes and use AppendParsed. InsertChild probably appends through AddChild, so it should set the flag too, but that needs checking, along with RemoveChild. Tests should show that detaching, clearing or adding a child after a parse makes abandonment return false, that an untouched parse returns true, and that the flag resets after Rewind.